The concurrency tests each set up their own temporary folder, canonical root and package path, and they start subprocesses by hand: they call start with the first element of the command and pass the rest as arguments, and in one case they set the traced environment on a separate line. Other test files do the same thing in slightly different ways. I want these tests to use the shared test support for building a package scene and for starting a job. That way the setup and process launch behave the same everywhere and are not copied into each test file.

Right now the local Scene in this file holds a QTemporaryDir. From it, it takes root as the canonical path and package as root plus "/package", and its constructor copies the kind's source data into that package with support::copyFolder. After that it writes the "made" files and takes a snapshot. The faults tests have a Scene of nearly the same shape, which also makes an out folder. Support now has a shared PackageScene for this, so I will derive this Scene from support::PackageScene. I will pass support::testData(kind.source) to its constructor and keep only kind, before and the made-file writing here. The rest of the code still uses scene.root and scene.package, so those members must stay in the base with the same meaning: a canonical root and a package under it. I should check that PackageScene copies the source into package before the derived constructor body runs, because writing the made files depends on that. I also need to know how it handles modes, since copyFolder now takes a keepModes flag.

Jobs are started in four places: spansOf, the start lambda in runRound, waitingJobGoesOn and previousStateKeptWhenItHoldsAListedFile. Each one calls start(command.first(), command.mid(1)) by hand. Support now has start(process, command, folder, environment), which sets the environment, sets the working directory only when folder is not empty, and then starts the process. I will call that directly. For the strace case I will pass QString() as the folder and support::tracedEnvironment() as the environment, and drop the separate setProcessEnvironment call. That keeps the traced run the same as before.

One small difference: everywhere else the explicit start call now sets the process environment, probably to the default system one. Before, those processes were left with no environment set. That should behave the same, but I will confirm what the default argument is.

These tests are not testing new behaviour, so the check is that they pass exactly as before. The waiting message must still match scene.package. Timing spans, the round runs and the SIGSTOP-injected chmod run must all behave as they did. The made files must still have the expected sizes, and the before snapshot must be taken after they are written.